The settings-command tests spread one idea over two tests. One test checks that resets return settings to their defaults. A separate test starts a fresh command-line fixture only to check that the settings listing shows each value, its default and its meaning. Both begin by showing that a harmless command leaves no store behind. The small row tables in the same test files also run to many lines. I want fewer, denser tests that still pin down the same behaviour, so the suite is quicker to read and sets up less per run, and no check is lost.

Today `ResetsReturnToTheDefaults` makes a `Cli` and runs `--reset Output/Recurse` before anything is stored. It asserts that no file exists at `cli.storePath`. It then sets and resets values, both case-insensitively and with `--reset-all --yes`, and ends with `Display/Attrib` read back as 0. A separate `ListSettingsShowsValueDefaultAndMeaning` makes another `Cli` and runs `--list-settings` on an empty store, asserting again that no store file appears. It sets `Display/NameStr` to a value holding a newline and a backslash, then checks the listing and the `--defaults` listing: 50 lines each, plus a few exact rows.

The two tests overlap in setup and in their first assertion. The reset test already ends on a known state, so it can carry the listing checks. I fold the listing into it and rename it `ResetsReturnToTheDefaultsAndTheListShowsValueDefaultAndMeaning`. That is long, but it says both things the test now proves. The same kind of folding is probably right in neighbouring suites. In the store freshness test, for example, the snapshot check can open the replaced-or-removed-file test, because both start from the same `TwoStores`.

Order is what matters. The "creates nothing" check has to come after both the first reset and a `--list-settings` run, and before any `--set`. So I run the listing straight after the first reset and widen the message to "nothing to reset and a listing create nothing". The listing expectations go at the very end, after `--reset-all --yes`. By then `Output/Recurse` should be back at its default, so the `Output/Recurse=Infinite  [default]` row still holds. `Output/Escape=0  [default]` is never touched in this test. The only non-default value at listing time is the `Display/NameStr` I set just before listing, so the `[set; default: Name]` row and its escaped form `two\nlines\\` stay exact. The count of 50 lines does not depend on how many values are set. Whether `--reset-all` deletes the store file or just empties it does not affect any of this.

One edge case is that the `--set` for `NameStr` now runs on a store that has already been written and reset. It should behave exactly as on a fresh store. If it did not, that would be a bug the merged test ought to catch, so sharing the fixture costs nothing. The `--defaults` listing must still show `Display/NameStr=Name` and `HTML/FileBack=12566463`. This proves the set value does not leak into the defaults view. I keep the trailing `<< all` and `<< defaults` diagnostics so a failure prints the whole listing.

Alongside this, the anonymous struct for the rows in `ResetAllAsksOnATerminal` fits on one line, with its three rows on the next. Row tables in the share-path, escape and similar tests can be packed several entries per line, and the multi-line header comments shortened to one or two lines. None of this changes what is asserted. I still need to check that every row survives the repacking unchanged and that no case in `RejectsWhatIsNoShare` or `EitherSpellingInAnyCaseIsAShare` is dropped.

After the merge, the test must still pin down four things. Neither a no-op reset nor a listing creates a store. Resets, single and all, restore defaults. The listing shows value, state, default and meaning, with special characters escaped. The defaults listing ignores stored values. I also run the suite to make sure the removed test name is not referenced anywhere, such as in a filter list.